When the instrument stops answering the measurement poll, the calibration window keeps showing the last reading as if it were live. The operator cannot tell that the values are old. After two polls with no reading, the signal displays and lamps should grey out and the panel title should say that the signal is lost. When a reading arrives again, everything should return to normal. Zero and gain must not be taken from a reading that is not fresh.

Up to now one of the window tests starts the poll by calling window.tmrCasovac.start() directly. The calibration side checks a SignalStale flag in the live values that only a failed read-out sets. Freshness is going to come from the reading time and from whether the runner is polling, through session.signalFresh(). So these tests have to start polling the real way, through session().runner().startPolling(), and not by starting the timer. Otherwise the runner never counts as polling, and every reading would count as stale. I want the display side and the calibration refusal to use the same idea of "fresh". A second flag that the display would keep on its own could drift away from it.

In repliesReachTheDisplays I extend the existing tick sequence. I add a NoReply fault on Measure covering two requests. The window should still look live after the first two ticks, because one missed poll is tolerated. It greys on the third and comes back on the fourth. The test checks three widgets: lblSignal, lblIIntExt and the ORVO panel's lblSignalDIV. It checks that they are disabled, and that the title equals LangText text 302 while the signal is lost and is empty otherwise. Greying right after polling starts must not happen. That case belongs to the calibration tests, which pin down the same two-poll rule together with the refusal.